The stacking tests have grown repetitive and partly off-topic. Some cases restate what neighbouring tests already show, one repeats rounding rules that the byte kernel tests already own, and one pins exact log wording and thread-count details instead of stacking results. The size-mismatch test copies the same block for every bad frame list. I want a shorter stacking test file that still covers every stacking behaviour: one-frame mean, quality gating, rounding, median, sigma clipping, and the error messages for empty or mismatched input. It should be quicker to read and should stop breaking when log output or SIMD details change.

Right now the mean stacking tests include a separate case, OneAcceptedFrameComesBackUnchanged, which stacks a single noise frame through unalignedStacker and compares samples. That check is about the same thing ScalesEachFrameToEightBitsBeforeSumming already covers, the per-frame scaling and summing. It reads better as the first line of that test, using the meanOf helper, with a short comment saying that one frame comes back unchanged. No coverage is lost, and the mean section drops one test name.

The ThirdsOfTwo test is the one that ties this file to SIMD internals. It calls processorSimdLevel to work out block widths of 16 or 32, computes where the vector blocks end out of 56 samples, and switches SIMD off through setSimdEnabled with a SimdSwitchRestorer guard. That behaviour belongs to the byte kernels. Their tests still have ScaleRoundsInCompleteVectorBlocksAndTruncatesEverywhereElse, which sweeps lengths and scales on every level of the machine, and SwitchedOffDispatchTakesThePortablePath, which scales a run of twos by a third with SIMD off. So I'm dropping the stacking copy, along with the restorer struct and the ByteKernels.h include that only it needed. The stacker's job here is to call the kernel, and the mean tests above still cover that through the stacker.

The median logging test checks "Using N threads", sorted "Processing row" lines every hundred rows, and one "Finished processing all 250 rows" per thread. That depends on the thread count, on log text, and on ordering that needs std::sort. It says nothing about the median values, and any change to the wording breaks it. I'm removing it and the <algorithm> include it used. The Logger include and the outputOf helper stay, because other tests in the file still capture output, for example the sigma-clip fallback warning. I'll confirm nothing else used the sort.

The error test turns into a table of frame lists and expected messages. The cases are an empty list giving "No frames to stack", a narrower second frame giving the 20x30x3 against 40x30x3 message, and a grey third frame giving the 40x30x1 message. Each case builds an unalignedStacker, sets sigmaClipFrames to 3, and expects the message from both stackMedian and stackSigmaClip. One subtle change: the empty median and sigma-clip cases now go through unalignedStacker({}) with sigmaClipFrames set, not a default ImageStacker. I'm keeping the default-constructed empty stacker for stackMean, so that path is still covered. I also want the empty case to reach the frame check before any sigma-clip frame-count fallback. Setting sigmaClipFrames to 3 for an empty list should not change that. I'll check that the order in the stacker holds.

Edge cases to keep in mind: the messages are matched exactly, so the table strings must match the old ones character for character. Frame numbering stays 1-based, with frame 2 and frame 3. The grey case still tests a channel mismatch, not a size mismatch.

Other test files are being trimmed the same way, with shared helpers like noiseFrame and flatFrame coming from the test support header. After this, the stacking file should pin the stacking results and the error messages, and leave kernel rounding and log formatting to the places that own them.